Deleting a task can leave the list and the task file out of step. The row leaves the list before the file is loaded, changed and saved. If that fails, the row is gone while the task stays in the file. Meanwhile, ticks that run during the deletion can see a list that no longer matches the active-task table and fire the wrong row's task. The row should go only after the file has lost the task. Separately, rebuilding a long task list spends needless work composing each row's text. That should be cheaper, with the text unchanged.

Today DeleteTask checks the row, calls ctx.view->RemoveRow, and only then loads the task file, calls RemoveTask and saves. Anything thrown after the row is removed lands in the catch, which shows Msg::DeleteFailed. By then the list has already dropped a row that the file still holds. Ticks also keep running while "тут!" is open. For that stretch the list has one row fewer than the active-task table assumes. A tick that maps an index to a row could act on the neighbour of the deleted task.

The fix is to reorder, not to add compensation. I keep checkRow first so a bad index is still rejected before any file work. Then I load, remove and save, and call RemoveRow last. If loading or saving throws, the row stays and the list still matches the file, which is what the error message should mean. I'd rather not put the row back in the catch, because re-inserting it rebuilds state the view already had and still leaves a window where the two disagree. I'll put a short comment at the call explaining the order, so nobody moves RemoveRow back to the top.

The second part is TaskDisplayText, which a rebuild calls once per task. It currently joins QString::number(type) with caption(...) and suffix(...). Each of those builds its own temporary QString out of several further concatenations, and remindCaption makes yet another string for the shortened message. I'll build one buffer instead. TaskDisplayText reserves some room and appends the number. The caption and suffix helpers become append functions that take the buffer by reference. The shortened message is appended through a QStringView, so no copy of the message is made. I'll add a small benchmark that runs RebuildTaskList over files of growing size and prints median wall and thread-CPU time. It shows whether the change helps without asserting any figure.

The text must stay byte-for-byte the same, so the suffix needs care when it is restructured. Today a one-shot task gets " [time] <date>", a birthday gets " <date>", and an every-day task gets " [time]" followed by Msg::RowEveryDay. In the new form, every kind except Birthday gets " [time]". EveryDay then appends RowEveryDay and stops, and the other two append " <date>". That yields the same three shapes. The reminder caption keeps its rules. A message equal to Task::Null gives Msg::RowRemindNoMessage. Otherwise the message is used whole when it is shorter than "simv_count", and cut to max(limit, 0) characters when it is not. "simv_count" is still read per reminder row, so a changed setting shows at the next rebuild. The default case still contributes nothing, so an unknown type yields just the number plus the suffix.

Nothing outside this file should need to change for the display text, since TaskDisplayText keeps its signature. Callers of DeleteTask see the same interface. The only difference they see is that a failed deletion no longer loses the row. The surrounding test edits are formatting and literal-style tweaks, plus a decode test for Cyrillic bytes next to line ends.

Tests should pin the display text for every type and kind: a reminder with no message, one shorter than the limit, one at or above it, and a negative limit. Also run-program, birthday, one-shot, every-day and an unknown type. For deletion, one test should make the save fail and check that the row is still in the view and the task still in the file. Another should check that a successful delete removes both, leaving the row count equal to the file's task count.